In the Options window, when the user types text into the "Search Items Available To" list that names no location and presses OK, a warning explains this and the window stays open. The focus should then return to the list so the user can try again. Today it ends up on the OK button instead, so the user has to move back by hand. A screen reader also announces the list by the entry currently chosen in it, not by its label. The list should be named "Search Items Available To", and the warning should leave the focus on the list.

Today Command_OK_Click calls context_.messages->MsgBox with kNoLocationChosen when ChosenLocation() is negative, then calls setFocus() on Combo_Location and returns. That looks right, but event() runs Form_Activate on every WindowActivate. When the modal warning closes, the dialog is activated again, Form_Activate runs, and it moves the focus to OK. The test pins that last step down: a later genuine re-activation puts the focus on Command_OK. So the focus I set is undone after the fact.

One fix is to move the setFocus call after the box somehow, or to defer it with a queued call. Either would race the activation event and depend on platform ordering. A cleaner idea is to tell an activation that follows our own message box apart from the user coming back to the window. I plan to route the box through a small Message helper that sets ownBoxOpen_ around the MsgBox call and returns 1 when there is no messages sink. In event(), WindowDeactivate records whether our own box is open in deactivatedByOwnBox_. The next WindowActivate then clears that flag and skips Form_Activate. Any other activation still runs the usual steps. Recording the state on deactivate, rather than testing ownBoxOpen_ on activate, matters because the flag has already been cleared by the time the box has closed and the activation arrives. I also pass Qt::OtherFocusReason to setFocus to be explicit. Both new members need declaring in the header, probably initialised to false.

There are edge cases. If no deactivate happens while the box is up, for example with a test double or no sink at all, the flag stays false and Form_Activate runs as before. After one skipped activation the flag resets, so the next real return behaves normally. For accessibility I call NameForScreenReaders on Combo_Location with "Search Items Available To". That function lives in ui/Accessibility.h, and I include QLineEdit where the combo's line edit is needed.

The test should open the window and type "Atlantis" into the list's line edit. Its message box double sends WindowDeactivate to the window from inside MsgBox. The test then clicks OK, sends WindowActivate, and expects the focus on the list. A second deactivate and activate pair should put the focus on Command_OK, and the list's accessibleName should read "Search Items Available To".